The points series menu is not usable today. Choosing a series opens a standings page on which every button only reports "Points series events cannot be run yet", and no standings table is drawn. The chat line also cannot reach a console beyond a single run-the-line call. Players should be able to enter or practice a series' next event and reset its points. They should also see the standings for that series. The chat page should hand every key to the console when there is one.

Today the menu state keeps its own copy of the series in series_titles, along with series_page and series_selected. The series layer is supposed to fill series_titles, but the menu can do nothing with a selection except show a message. With the series layer (race/series.h) now holding the list, the list's page and the selected series, keeping a second copy in MenuState would let the two drift apart. I am removing those three fields and keeping only series_rows. menu_series_rows_fill will then read titles and the page from series_state(), and the page buttons will clamp against series_list_pages(). The standings actions call into the layer, and entering is skipped while the selected series' event is in progress. The renderer draws the table from the same state.

For the console, the single console_run hook is replaced with a console_key hook that receives every code the chat page gets. Running the line, walking history, scrolling the log and editing all belong to the console. Without the hook, the line just takes text field keys. I still need to check what else sets console_run or uses chat_scroll. A test should pin down the two-page list navigation: the hidden Prev/Next buttons and empty rows are skipped, and the Next Page button advances list_page.